The conversion library's headers are included by bare file name, such as "extraction.h" and "mosaic.h". Its code lives in a flat `heifpipe` namespace, and the HEVC stream functions use snake_case names like `assemble_hevc_bitstream` and `decode_hevc_frames`. That breaks as soon as the library sits beside the HEIF reader, the benchmarks and the tests in one source tree. We want every include written relative to the project root, the pipeline code under `ambrel::pipeline`, and the stream entry points named camelCase like everything else. The JPEG encoder tests have to follow that layout and keep passing unchanged.

Today this test file includes "extraction.h", "hevc_stream.h", "jpeg_encoder.h", "mosaic.h" and "pipeline_support.h" by bare name. It calls everything through `heifpipe::`: `encodeJpeg`, `JpegEncoder`, `assemble_hevc_bitstream`, `extractHeifImage`, `decode_hevc_frames`, `cropToOutput` and `buildMosaic`. The library is moving to root-relative includes ("heif2jpg/...", "heiclib/...", "tests/..."). Its implementation files now open `namespace ambrel::pipeline`, and the HEVC functions are renamed to `assembleHevcBitstream` and `decodeHevcStream`. This file won't compile until it follows.

The header paths map directly. The four library headers become "heif2jpg/extraction.h", "heif2jpg/hevc_stream.h", "heif2jpg/jpeg_encoder.h" and "heif2jpg/mosaic.h". The shared test helper becomes "tests/pipeline/pipeline_support.h". The bench file gets the same treatment, so I keep the two consistent.

I could have dropped the qualifiers and leaned on using-directives. Instead I spell out `ambrel::pipeline::` at each call site, so a reader can see which calls belong to the library. That keeps the file a mechanical rename of what was there. I still add `using namespace ambrel::heif;` and `using namespace ambrel::pipeline;` at file scope, as the bench file does. Unqualified types coming from those headers, probably `HeifImageData` and related records, still need to resolve, because they used to live in the global namespace. I'm not sure which names the helpers in `pipetest` and `fixture` expose unqualified. I'll check that the directives create no ambiguity with the anonymous-namespace helpers `noisyPicture` and `opencvJpeg`.

For the renames, `assemble_hevc_bitstream` becomes `assembleHevcBitstream`. In the hevc_stream source I can see `decode_hevc_stream` become `decodeHevcStream`. This test calls `decode_hevc_frames`, which I'm renaming to `decodeHevcFrames`. Its definition isn't among the implementation parts in front of me, so I need to confirm the header actually declares that name. In the hevc_stream source, `write_hevc_bitstream` keeps its snake_case name, and the bench still calls `read_hevc_bitstream_to_mat_vector` the same way. This file uses neither, so their lagging names don't affect it.

Nothing the tests assert changes. `SameBytesAsImencode` still loops over qualities -5, 0, 1, 10, 50, 90, 100 and 130, and still demands byte equality with the OpenCV encoder. The band test still feeds 64-row slices of a non-continuous view, and it still expects a partly written picture to finish empty. The failure test still expects `std::invalid_argument` for a zero width or an empty Mat. It still expects a quiet failure for a width of 70000, past JPEG's 65500 limit. `BandEncodingTest` still rebuilds the 3×2 mosaic, crops it to 120×150, encodes it at quality 85, and compares the result with the conversion's own bytes.

Elsewhere, the build's include directories have to point at the project root rather than each source directory, or the new paths won't resolve. The implementation's own references to the reader, such as `FileReaderException` becoming `heif::FileReaderException` and the logging calls moving to `log::setLevel`, are handled in their own files. The test here is the safety net: if the renames and namespace moves are purely mechanical, every existing expectation passes untouched. That is what I'll rely on, with no new assertions added.